While a message box, dialog or popup menu is open, the game's SDL window stops reacting to its own events. If the keyboard leaves the window, the game is never told and keys held at that moment stay down. Moves, resizes and exposure of the window during the dialog are lost. A click or key that brings the keyboard back is not noticed. A window that is shown only so a dialog can appear, before the game shows its own, should not have its position remembered as the game's. The window should behave the same whether or not a dialog is open.

Today two loops read the display's events on the window thread. PumpSdlMainWindow handles everything. It passes SDL_SYSWMEVENT to x11watch, marks the window active again on a key or click while g_active is false, and gives input to HandleSdlInputEvent. It turns SDL_QUIT into WM_CLOSE and sends window events through HandleWindowEvent. The dialogs' loop in Drive does much less. It notes SDL_SYSWMEVENT and answers SDL_QUIT or SDL_WINDOWEVENT_CLOSE, but it drops every other window event. So while a box is up, focus changes, moves, sizes and exposure never reach the game or its kept window place. A held key is never let go when the keyboard leaves. Without a window manager, the window is never re-marked active by a click.

The cause is the copied handling in two places. Adding the missing cases to Drive would just widen that drift. I want a single function that both loops call first, TakeSdlMainWindowEvent. It returns true when the event belonged to the window alone (system WM event, quit, window event) and false for input, which each caller still handles its own way. The pump has its menu keys and HandleSdlInputEvent; the dialogs have ImGui, text editing and popup clicks. The reactivation on SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN moves into this function and returns false, so the key or click still reaches the caller. For window events, the function first passes the event to HandleSdlInputEvent with null out-pointers, so held keys are let go when focus goes, and then calls HandleWindowEvent. I still need to check that HandleSdlInputEvent accepts null vKey and down pointers and only releases keys for a window event. Afterwards the pump only has to post key messages when HandleSdlInputEvent returns a vKey.

Closing needs care in Drive. When the window is shown only for the dialog (u.shownForDialog), its close button or an SDL_QUIT must close the dialog, open.back(), and must not reach the shared function. So that check runs before TakeSdlMainWindowEvent and skips the event. Otherwise the shared function posts WM_CLOSE to g_hwnd, which should be the same window SdlMainWindowHandle() gave before. The dialogs' loop is expected to hold that close back until the dialog ends. That belongs to the other loop and probably needs a look, to confirm it still happens when the post comes from here.

Sharing HandleWindowEvent creates a new risk. A window raised only for a dialog, before the program has placed its own window, gets moved by the window manager. Today the MOVED case gives up only when the window is hidden, full screen, or SettleMove accepts the position. A window shown for a dialog is none of these. Its moves would overwrite the game's kept place. So I add a flag, g_shownForDialog, that the dialogs set when they show the window that way and clear in AfterDialogs. MOVED ignores the event while the flag is set. OpenSdlMainWindow resets the flag so a reopened window does not inherit it.

The function returns false when no presenter exists, so the dialogs' loop works as before without an SDL window open, apart from its own close check. The header needs a forward declaration of union SDL_Event, so the dialogs' file can include it without pulling in SDL.

Tests should check these cases. Holding a key, opening a box and moving focus away should release the key. Moving or resizing the window while a box is open should keep the new place and size. A window shown just for a dialog, when moved, must leave the game's place unchanged. Its close button must close only the dialog. A click back into the window after focus went elsewhere, with no window manager, should mark it active during a dialog as well as outside one.